The Create command's fuzz target checks the job's invariants after each run, but it never exercises the new read-back verification of exported images. A verifier built from our own code parses arbitrary bar images. It should be fuzzed the same way: on every image the fuzzer produces, and also when an image is read as a code type it was not drawn as. That way, out-of-bounds reads and verdicts that contradict their own findings show up. The external reader library does not need fuzzing here.

Today the fuzz target drives BarcodeJob with input-chosen settings. After a successful export it checks the host's height and width bounds and the postal widths of 288 or 276, and then it stops. The verification layer is now Qt-free and takes an ExportImage plus a Meant. It scans bars, measures quiet zones per symbology and reads postal codes itself. It is a natural target: the scanner and postal reader walk image rows and look up tables indexed by symbology, so malformed images are the risk.

After the existing checks I'll build the Meant with verify::MeantOf(job) and call verify::Verify with a null reader. That restricts the run to our own checks and keeps the reader library out of the fuzz build. Then I'll loop the symbology from kSymbologyNw7 through kSymbologyPostal and verify the same image as every type. A postal image read as CODE128, or the reverse, is exactly the mismatch the dialog won't produce but the code must survive without indexing past kQuietZones or any read-back table.

Not crashing is not enough; I also want the verdict to be internally consistent. A CheckVerdict helper will assert five things. The outcome is kFail exactly when some finding's reason is a failure according to verify::IsFailure. The outcome is kOk exactly when there are no findings. kOk implies something was read. Both renderings, VerdictText and cli::VerdictColumns, are non-empty, so the fuzz build must also link the command-line output code. With a null reader, findings should include kReaderMissing, so kOk should be unreachable; the asserts still hold if that ever changes. The header comment gets updated to say images are read back as each code type.